The channel grids' name header goes stale in two cases. While a favourite group is shown, the TV and radio grids name that group in their header. If the group is then renamed, the header keeps the old name until the group is clicked again. The information memo has a similar problem on a language switch: its name and satellite labels stay in the old language until another channel is selected. The headers and the memo should follow renames and language switches at once, so the screen never shows stale labels.

Right now uluClickCell writes FavouriteGroupHeader(group) into row 0 of kan and rad by hand. ApplyLanguage does the same work with its own copy. It picks FavouriteGroupHeader(filteredGroup_) when FavouriteViewShown(), and otherwise Text(MainText::ChannelNameHeader). Renaming a group reaches neither path, so the header keeps the old name. I'll move that choice into one SetChannelNameHeaders and call it from uluClickCell, ApplyLanguage, and a new FavouriteNamesChanged hook for the rename path. That keeps the three callers from drifting apart. The code that renames groups still has to call FavouriteNamesChanged, and I need to find where that happens. One detail: uluClickCell sets filteredGroup_ before the helper runs. It probably still has to enter the favourite view first so that FavouriteViewShown() is already true, and I'll confirm that ordering. I'll also use kNameCol in place of ApplyLanguage's hard-coded column 1.

For the memo, ShowChannelInfo currently builds its lines, labels included, in one go. A language switch therefore can't re-label them without the grid row. I'll keep the channel's name, data lines and satellite in shownChannelInfo_ and write the memo through WriteChannelInfo, which ApplyLanguage then calls. A header row, or a row with no channel behind it, resets the stored info, so the memo stays empty after a switch.

In sateClickCell I'm also dropping the separate symbol-rate argument, record.SymbolRateWithSpareBit(), from WriteTransponderRow. The comment about keeping all 16 bits goes with it. Other callers of WriteTransponderRow need checking.

Tests should cover several points. Cycling through the four languages with a channel selected should re-label the memo while its data lines stay the same. Selecting the header row and then switching language should leave the memo empty. Renaming the shown favourite group should update both channel grids' headers.